The properties window misbehaves in a few ways. When it is destroyed, or when windows close while an edit is open, losing focus still applies the in-place editor's text. That calls back into the designer, which may already be tearing down and may own the window as a child. Only focus the user moves away (a click, Tab, a shortcut, switching windows) should apply an edit. Beyond that, the Properties and Events page buttons do not share the window's width evenly, and they do not resize at once when the Events page appears or disappears. The object drop-down also shows too few rows.

Right now the event filter on the in-place editor commits on any FocusOut whose reason is not Qt::PopupFocusReason. So a drop-down's own list or a context menu does not apply the text, but every other loss of focus does. That includes focus taken away by Qt with Qt::OtherFocusReason while widgets are hidden or windows close, and FocusOut delivered while the window itself is being destroyed. In that last case commitEditor reaches into the PropertyTarget. If the designer is both the target and the window's parent, it is partly destroyed by then. I want the window to call the target only while the user is working it, and the header should say so, so the designer can hold it as a child.

I see two pieces to this. First, I'll replace the "anything but popup" test with an allow-list in a small helper, leavesEditor. It accepts mouse, Tab, Backtab, ActiveWindow and Shortcut reasons, which are the ways a user deliberately moves elsewhere. I prefer an allow-list to adding more exclusions, because the unknown or "other" reasons are exactly the ones I can't vouch for. Second, I'll add a destructor that removes the filter from editor_ if one is open. That way no FocusOut reaching the editor during teardown gets to eventFilter at all. Relying on the reason check alone isn't enough there, since I can't be sure which reason a focus change during destruction carries. Adding the destructor means declaring it in the header with override.

One edge case needs care. Clicking into the editor's own drop-down still arrives as a popup reason and is not in the list, so it keeps working as before. Switching to another application arrives as ActiveWindowFocusReason, which does commit. That matches the idea that leaving for another window applies the edit. Escape still goes through closeEditor, and Enter through the key handling, unchanged.

The layout issues are separate. The page buttons use QPushButton's default size policy, so they sit at their natural widths instead of splitting the row. I'll give each button an Expanding horizontal and Fixed vertical policy. showObject then hides or shows the Events button depending on whether the type has event rows. The layout only settles later, so for a moment the remaining button keeps its old width. Calling layout()->activate() right after the visibility change makes the new widths take effect at once. The object list is longer than the property drop-downs usually are, so I'll give it its own row count, kObjectListRows at 12, and leave kListRows at 9 for the in-place lists.

For tests, the existing tests should keep passing: Enter applies, Escape restores, and an unknown name typed into the object list reports "Unable to find the requested object". Screenshots of the static-text page and of an open list editor would help check the button widths and the list's appearance by eye. Ideally a test also destroys the window with an editor open and checks that the target records no new applied value.